When a message holds images that fill the available width, the vertical scroll bar of the message view can flicker on and off endlessly. The images shrink when it appears and grow back when it disappears. Image fitting should settle on one stable layout.

Right now FitImages takes the viewport width, subtracts twice the document margin, and passes that as the width limit to ApplyImageWidthLimit. When the content is just tall enough, the vertical scroll bar appears and narrows the viewport, so FitImages shrinks the images. The shorter content may then no longer need the scroll bar, so it disappears, the viewport widens, the images grow again, and the cycle repeats. The m_fitting guard stops re-entry within a single pass, but it does not break this loop across layout passes.

My fix is to keep room for the scroll bar even when it is hidden. If verticalScrollBar()->isVisible() is false, I subtract the style's PM_ScrollBarExtent from the limit. If it is visible, the viewport already excludes it, so I subtract nothing. Either way the limit comes out the same, and the images no longer depend on whether the bar is showing. The cost is a narrow blank strip when there is no scroll bar, and I accept that. I need QScrollBar and QStyle includes for this. A test should check that the fitted image width is identical with the scroll bar shown and hidden, and that the layout stops changing after fitting.